A mail send can go wrong before anything is delivered, and today the reason gets lost or the send does the wrong thing. Settings that name a CA file or a fingerprint while connection security is 0 still let the send go out in plain. A blank mail server is not refused up front. A CA file that is a FIFO can hold the send indefinitely. Failed connects surface as "Invalid Op. Not connected." instead of the real cause. I want bad settings refused before any connection, with a clear reason in LastError. I also want certificate name checks confirmed for IPv4 and IPv6 address hosts.

In these tests a refused connection looks like this now. LastError carries the whole story: "Failed to connect to host … on port …: " plus the TLS reason. The error thrown out of SendMail is the client's own complaint, "Invalid Op. The silent-server test checks that some error was thrown and that LastError carries the whole story. So the exception a caller sees says nothing useful. It comes from the connection the client itself tore down, not from the real failure. I want the thrown error to be the reason and LastError to be the "Failed to connect to host X on port P" lead-in. Joined with ": ", the two should read exactly as the old single LastError did. The refusal tests therefore assert on LastError + ": " + error. That way the prefix, the port and the reason are all still pinned, just split where the send now splits them.

The bigger gap is settings that ask for TLS and do not get it. If SMTPCAFile or SMTPFingerprint is set while SMTPSecurity is 0, nothing refuses, and the logon goes out in plain. Quietly upgrading to TLS is an option, but it would guess at what the user meant. Refusing with a message that names the offending key and says security is 0 is clearer. A mail server that is only blanks is the same kind of problem and gets refused the same way. I'm putting these checks in one function beside the settings code, so every send runs it and a settings dialog can call it before storing. It names SMTPCAFile when that is set, otherwise SMTPFingerprint. It also carries the existing range check on SMTPSecurity. In all of these cases SendMail must return false without throwing, LastError must equal the reason, and the scripted server must see zero connections.

The CA file gets the same early treatment. Leaving it to the TLS library means connecting first. Worse, a FIFO with no writer would block the open or read with no time-out at all. So before connecting I check the file without blocking. It must exist, be a regular file, be no larger than 1 MiB, and hold a PEM certificate. The result is a line of the form "TLS CA file <path> cannot be used: <reason>". For a missing file the reason is the system's text, "No such file or directory". The test builds a real FIFO with mkfifo, which needs sys/stat.h. It makes the big file by repeating the test CA PEM until it is past 2 MiB, so it is well over the limit and not a boundary case. It also covers the temp directory itself and a text file with no certificate. It runs every case under both STARTTLS (1) and SSL/TLS (2), because the check has to happen before either path connects.

I also want address hosts covered in the parameterized suite. A certificate issued for another name has to be refused when the host is 127.0.0.1, and when it is "[::1]". For IPv6 the message should name the bare address, "not for ::1", not the bracketed setting. I'm giving the two addresses different security modes so both handshake paths are hit.

Elsewhere the same split shows up. The send tests expect "Connection refused" as the error for an unreachable host. They expect the server's own reply text, such as "550 no such user" or the 535 line, in LastError or the thrown error, and in the warning. The mail-settings dialog test now expects ": Connection refused" on its warning. The "no logon offered" case needs its own explanation, not the generic disconnect text.

The tests should pin down three things: the exact refusal texts, that no connection is ever made for bad settings or bad CA files, and that nothing throws in those cases. SCOPED_TRACE on each case keeps a failure traceable to its name and security mode.